The diagonal entries of the direction table give each axis a share computed from the inverse of sqrt(2). That value differs in its last bit from sqrt(0.5). Replays depend on that exact bit, so diagonal movement has to use the sqrt(0.5) value for replays to reproduce.

Today g_aDirTable gives the four diagonal directions (45, 315, 135 and 225, with FACEREQ_LEFT and FACEREQ_RIGHT) their x and y components from ±g_dInvSqrt2. Mathematically 1/sqrt(2) and sqrt(0.5) are equal. As doubles, though, the header notes that sqrt(0.5) is one bit above 1/sqrt(2), and replays depend on that bit. Any motion accumulated through these entries therefore drifts from what a recorded replay expects. The straight directions are unaffected because they use plain 0 and ±1.

I am not changing g_dInvSqrt2 itself, because other code probably uses it and may rely on its current value. Instead I'm adding a separate inline constexpr g_dSqrtHalf with the literal 0.70710678118654757, so the exact bits don't depend on how a runtime sqrt or a division rounds. Then only the diagonal entries switch to it, with signs and angles kept as they are. I should still check for other diagonal-move code that uses g_dInvSqrt2.

A test should assert that the diagonal components equal that literal bit for bit. Ideally it should also replay a recording that includes diagonal moves.